The header comments for `check_table` and `trunk_band_reason` are hard to read and out of step with the project's formatting. The long `check_table` comment is wrapped unevenly: some lines stop early and others run far past the width the rest of the source keeps. The example for `trunk_band_reason` splits "MHz" onto a line of its own, and it may not match how the reason reads in messages. Both comments should be wrapped evenly to the usual width. The example should read like a real reason. The wording and meaning of the contract must stay exactly as it is.

Right now the comment above `check_table` is one long paragraph with ragged line breaks. Most lines stop around the usual width. One line runs on with "writes a PL/DPL code given with "L" as its". Another puts "`fld::kComment`, last), each with why (`why::`, `trunk_band_reason`): a frequency that was no plain number (an empty" on a single line, well past any limit. A formatter that reflows comments would flag or rewrite these lines, and a reader has to track the jagged edge. The example in the `trunk_band_reason` comment also wraps awkwardly, leaving "MHz"." alone on its own line.

This paragraph is the contract for `check_table`, so the text must stay word for word. It lists what the check normalises, in what order it reports, and what it fixes silently. That covers the "0000.0000" form, clamping to coverage, "L" codes plus 149, tag and comment limits of 16 and 40 characters, `step_logic` with band plans 0..4, and `no_trunk_band_check`. Callers and tests lean on those details. I will rewrap the paragraph to the width the other lines keep and change no words. I will also join the sentence starting "Returns every value…" onto the line before it, so the comment flows as one block. I will not split it into separate paragraphs per topic, because that would be a rewrite and not a reflow, and reviewers could no longer compare it word for word.

For `trunk_band_reason`, the example now reads "outside the trunk band of the bank, Motorola Type 2 - UHF: 406 to 512 MHz". I will make it "outside the bank's trunk band: Motorola Type 2 - UHF, 406 to 512 MHz". It is shorter, fits on one line, and puts the colon before the band as a whole. The comment is meant to show the text the function gives. I still need to check the function's definition to confirm its output has the same shape. If it does not, either the comment or the string is wrong, and one of them has to match the other. I will not leave a comment that quotes a message the code never produces. Messages like this reach the user through `checked_value_line`, which adds " (reason)" to each line. Any test that expects the full message line for an out-of-band trunk flag depends on that exact wording, so those tests need a look.

The same formatting pass touches code in the test files and in `take_over_opened`. Long `QStringLiteral(...).arg(...)` chains are split across lines. Short `for` bodies and long `if` conditions are joined onto one line. The long case rows in the bank test are broken after their third field. These are whitespace-only edits made by the formatter. Doing them together keeps the whole tree in one style, so the next run of the formatter produces no stray diffs.

There are few edge cases, but they are real. Backticked identifiers such as `fld::kComment` and `storable_char` must not be split across lines. Quoted examples like "146.52 MHz", "1.3965" or "000" must stay intact, because splitting them would change how they read. Parenthesised asides must keep their closing brackets. The final line "(`commit_and_check`)." stays where it is.

Tests cannot pin down comment text, and none of this changes behaviour. What matters is that the existing tests still pass untouched. That includes the ones comparing exact message lines, for example "Channel 803, Trunk: \"On\" became \"Off\" (no trunk on AM and WFM)" and the bank-shown cases. If any test covers an out-of-band trunk flag, I will make sure its expected reason matches whatever the function really returns.